The countdown to the next recording says "in 24 h 00 min" when an event is a day less a few seconds away, which reads as more than the day it is. From an hour on, the countdown should show whole minutes already gone by. Separately, a take of digital silence should show its peak as "-∞ dBFS" in the events list.

countdownText rounds milliseconds up to whole seconds and then rounds seconds up to minutes before splitting them into hours. Rounding up suits the short range, because the countdown reaches "1 min" only in the last minute. Past the hour it pushes 86398 seconds to 1440 minutes, which prints as "24 h 00 min". So I round up only while seconds are at most 3600, which shows exactly an hour as "60 min". Above that I use floor division, so 3601 seconds gives "1 h 00 min" and a day less a little gives "23 h 59 min". The menu tests change with it: "23 h 58 min" becomes "23 h 57 min", 16:00 now reads "in 60 min", and 15:59:59 reads "in 1 h 00 min". The end question's "24 h 00 min" becomes "23 h 59 min", and the header comment needs updating too.

For the peak I add a formatter that prints one decimal with "dBFS". Any non-finite value prints as a minus sign, the ∞ character (0x221E) and "dBFS". I still need to check that the Peak column in the events window goes through this formatter. A test should set peakDbfs to minus infinity on a Silent run and check the cell text.